The FileSystem layer currently holds more than disk access. Proper-casing of names, formatting of file sizes and dates, extension lookup, file-kind classification and content-type mapping all live there too. The shared folders pages and the file-serving code reach into FileSystem for these purely textual and site-level decisions, which mixes concerns and makes the disk layer harder to reason about and test. The wanted outcome is that these helpers live with text handling and with the site's notion of file types. The pages and downloads must behave exactly as before: same names, sizes, dates, picture handling and content types.

In the shared folders module, ShownName runs a name through SafeText::Utf8FromPhone, then FileSystem::ProperCase, then MakeXmlSafe. SendFileDetailsPage formats the size and creation time with FileSystem::FormatFileSize and FormatFileDate. It picks picture, download or unsupported handling by switching on FileSystem::KindOfExtension(FileSystem::FileExtension(...)). addPicture gets its content type from FileSystem::ContentTypeOfExtension. The file-serving code does the same in ContentTypeOfFile and IsPicture. None of these helpers touch the disk. They are string work and site policy, and they sit in FileSystem only by habit.

I am splitting them by what they are about. Proper-casing is plain text transformation, so it goes next to the other text helpers as TextCasing::ProperCase in base. The extension parsing, the FileKind enum, the content-type table and the display formatting of sizes and dates describe what the site does with files, so they go into a site-level FileTypes. I considered a single new home for everything, but casing has nothing to do with file types and would pull base-level text code into site. I also considered leaving thin forwarding wrappers in FileSystem, but that would keep the muddle alive. It is cleaner to move the code and update every caller. FileSystem keeps things like Descriptor that really are about the disk.

Callers change mechanically. Here that means ShownName, the details page switch (all three FileKind cases must be renamed, or the switch will not compile), addPicture, and the serving code's ContentTypeOfFile and IsPicture, each with the new includes. Other users of these FileSystem functions elsewhere in the project probably exist and still need a search. The bodies must move verbatim. The behaviour that matters stays put: unknown extensions yield an empty content type, which the serving code turns into application/octet-stream. Names without an extension, or with several dots, must classify as before. So must the casing of non-ASCII names that came in as ISO-8859-1.

Tests should pin the moved functions directly. ProperCase needs mixed and accented input. FileExtension needs no dot, a trailing dot and several dots. KindOfExtension needs each of the three kinds and upper-case extensions. ContentTypeOfExtension needs a known and an unknown extension. FormatFileSize and FormatFileDate need representative values. Existing page tests for the file details page should also pass unchanged.